When the CLI is given a bare value with no category, it skips the everyday input handling that category conversions get. Mixed numbers and digit groups are not read the same way, and ambiguous groupings or numbers side by side are not refused with a message. A bare value should read typed input exactly as any category does.

Today PrintTypedValue takes its argument as Windows-1252 text, copies it into a working string and swaps commas for dots. After that it parses a long double, with an empty field standing for 0. Nothing in it reads mixed numbers or digit groups. It also never refuses an ambiguous grouping or two numbers side by side, so a bare value behaves differently from a value typed in a category. The fix is to run the text through ReadEverydayInput first. I pass an empty unit list and an empty UnitAliases, because a plain value has no units, so any word in it is a unit that no category has. I also pass the format's decimal separator, so grouping is judged against the separator the user actually has set.

If the reader returns a message, I print it as UTF-8 and return kExitMessage. Otherwise the reader's text feeds the existing parse path, which stays as it is, so the comma-to-dot swap and the empty-means-0 rule keep working. I rename the parameter to typed, since the reader now works on raw typed text, but the callers still need a look to confirm they hand over Cp1252 text from FromTypedUtf8. Tests should cover a mixed number, a grouped number under each decimal separator, an ambiguous grouping, two numbers side by side, a stray word, and an empty input that still gives 0.